The search can now be told how many worker threads read ahead, including none, so that it reads every file on its own thread. The CRC-collision and search-safety tests still run only with the default reading. The no-worker path is reached only indirectly, in a child process with an open-file limit of 12. Collisions, files swapped after the walk, low handle limits, allocation failures, stops inside a large set and paths deeper than PATH_MAX should each be checked both with workers and without. Either way of reading has to hold up on its own.

Every case in this file builds its search through the `Search` helper, which sets only the folder and `CompareMode`. So each case runs with whatever worker count the request defaults to. The only place the search reads for itself is inside `InChild(12, …)`. There, twelve handles leave none to share with workers. That covers two scenarios, and only as a side effect of the handle shortage. Collisions among tiny files, the swap race, the allocation failures and the stop inside a large set are never tried without workers.

Now that the request carries a worker count (`ReadWorkers`), I want each of these cases to run twice: once with workers reading ahead and once with none. The neighbouring grouping, driver and fault suites are gaining the same treatment through a shared fixture, `test::BothReadings`, from a common header. It supplies `Workers()`, and it is instantiated with `test::BothReadingCounts()` and named with `test::ReadingName`. I'll reuse it here rather than invent a local parameter. The obvious alternative is to loop over worker counts inside each test, as the code already does for `byteByByte` and sizes. That would fold two readings into one test name and make a failure harder to place. A parameterized suite keeps them apart in the report, and it matches what the other files do.

The changes are mechanical. `Search` takes a `workers` argument and writes it into the request. `CrcCollision` and `SearchSafety` become empty subclasses of the fixture inside the anonymous namespace. Each `TEST` becomes `TEST_P`, and every call passes `Workers()`. Both suites get an `INSTANTIATE_TEST_SUITE_P` at the end. The helper outside the class keeps its name `Search`, and `Workers()` is reached from the test body as a fixture member, so no extra plumbing is needed.

The `InChild(12, …)` checks stay. Their meaning shifts, though: with zero workers requested, the twelve-handle limit no longer forces the search onto its own thread, because it is already there. What that check now pins down is that a handle limit too small to share with workers leaves the result unchanged. I'll reword its message to "too few handles to share with workers" and pull the lambda into a named `sameUnderTwelve` for readability. The comments above the collision and PATH_MAX tests already talk about both readings, so they can stay.

One edge case needs care. In the out-of-memory test, `failAt == 0` means failing every worker's allocations, and it is already skipped during the walk. With `Workers() == 0` there is no worker whose allocations could fail, so that case would only repeat an unfaulted run and compare it to nothing meaningful. The skip condition becomes `(inWalk || Workers() == 0) && failAt == 0`, with a short comment. The other `failAt` values target the search thread's k-th allocation, which exists in both readings, so they stay. The sanitizer skip at the top is unchanged.

What the tests should pin down, in both readings, is as follows. Files of one checksum group by content, ordered by falling strong hash. Tiny CRC collisions never form a group. A file swapped after the walk is never listed. Low open-file limits of 16 and 64 drop no file. Allocation failure ends the search with "Out of memory." or finishes normally. A stop inside the 600-file set reads hardly anything more. Deep twins are found, including when the deep folder is chosen itself. I should also confirm that the forked-child cases still behave with zero workers under the lowered limits.